A script action can clear the event it is running from, or delete the object that owns that event. Today either one frees the action list, or the event itself, while the dispatcher is still walking it. The walk then reads freed memory. Games do this on purpose, for example an object that removes itself during its step. It needs to be well defined: the running action finishes, nothing freed is touched, and the rest of the cleared list does not run.

At present `CEvent::Clear` simply calls `e_actions.clear()`, which destroys every `CAction` at once. `CObject::Clear` clears each `o_events` table, which destroys the `CEvent` objects themselves. `RunActionList` builds a `Walker` over a `CEvent&` and runs it. If an action reaches back into its own event through either path, the walker is probably left holding a dangling event reference and action pointers. The action currently executing is destroyed under its own feet too. That is the problem.

I don't want to make the walker copy the list up front. That would change semantics: after a clear, the remaining actions would still run. Instead, I'll mark a walk as in progress with an RAII scope in `RunActionList`. While any walk is active, cleared actions and retired events go onto a graveyard that is freed only when the outermost scope ends. Nesting matters because an action can trigger other events. `Clear` still empties `e_actions`, so the walker should stop at its next step, which gives the "rest doesn't run" behaviour. `CObject::Clear` must clear each event before it is retired, so that a walk inside it stops, and then hand it to `RetireEvent` rather than letting the map destroy it. I still need to check that the walker re-reads the list size each step rather than caching an end iterator.

The test should cover two cases. First, an action applied to two instances clears its own event: both applications run, and "after" does not. Second, deleting the running object stops everything after it, and the object no longer exists afterwards.